The class command codes are scattered as bare integers across the teacher tools and tests: for example, 2112 for a student asking for chat permission. Nobody can tell what a number means, and a typo goes unnoticed. Every place should name these codes from one shared definition, so readers see the meaning and the values stay consistent.

In this header, ScenarioRunner::kAnswerSnapshotCode is the literal 2112. The name table that turns codes into console text labels 2112 as "asks for chat permission", yet here it is called an answer snapshot. The only link is the number, so nothing ties the two together. The scenario runner's source and the class state each repeat similar local integer constants, and the command name table keys its entries on bare integers. I want to define the code once in protocol/classcommandcode.h and derive the int with toWire(ClassCommandCode::AskChatPermission). That keeps the constexpr int the rest of the runner already compares against wire values. Switching the constant's type to the enum would spread changes through every comparison, so I am not doing that.

The header needs the protocol include. The other files move to the same toWire form. The test helpers (sendCommand, commands) take the enum instead of a raw int. The value must stay 2112. A test should check that toWire of each code equals the number it replaces, and that the names looked up for these codes have not changed.